The saved sky state can still be taken for whole when it is not. Its last line gives the statement count and a checksum of everything before it. But a property value can hold a line that is a genuine closing line, with the right count and the right checksum of the bytes before it. A property path can do the same on its first line, including in the very first path of the file. A file cut right after such a line is accepted. It should be set aside as damaged instead. Awkward paths and an empty state must still round-trip as whole.

Today SealState writes the engine's SaveState text as UTF-8. It then appends a closing line that carries the property count and an FNV-1a hash of every byte before it. The loader reads the last line and compares it against the body above. The existing test only covers a value whose embedded line has a bogus checksum, and the checksum catches that. It does nothing against a forged line whose count and hash are correct for what precedes it. Anyone who can set a value or a path can write exactly that with ClosingLine.

There are two different ways in, and each needs its own defence. For a value, the cut body ends in the middle of a statement: the text after the last ';' outside double quotes is something like "Note = x", not blanks. So the loader should also require that the body ends where a statement ends. I still need to wire that check into LoadSealedState next to ReadClosingLine. For a path, that check is not enough. If the first path starts with an empty state's closing line, cutting after it leaves a body that is empty, and an empty body trivially ends a statement. After one real statement, "Milkyway.Visible = TRUE;\n" also ends cleanly, and the forged line matches it. So a path that starts with '#' at the start of a statement must be written after one blank. Then only the real closing line can begin with "# " where a statement could start. I rely on the engine dropping that blank when it reads the state. I should confirm this, because the awkward-properties round trip depends on it.

I'd rather not escape or rewrite values. The script format belongs to the engine, and a blank before '#' is the smallest thing it ignores. The checksum has to cover the body with the blanks added, because that is what the loader hashes. Both the writer and the statement-end check track quoting by toggling on '"'. Whether the engine ever escapes a quote inside a value still needs a look. The header comment and the comment above ClosingLine should describe the new guarantees.

The tests should pin down three damaged cases: a true closing line inside a value, the first path reading like an empty state's closing line, and a second path reading like the closing line of the statement before it. Each should be refused when cut right after that line. The full files must still load whole and give back the same properties, including a path with a line end in it. A sealed empty state must load whole with zero properties.